A simulated node today can only answer from the state the scenario gives it: identity, clock, texts, files and so on. There is no way to put real node firmware behind a simulated address, so the board code is never tried against the firmware's own framing and timing. A scenario should be able to name a firmware shared object for a node, by a path relative to the scenario's folder or an absolute one. That node should then be idle until asked and answer as a simulator-built node would. A scenario that misuses this should be refused with a clear one-line error.

At present every node in a scenario answers through its own state. On a valid write, SimNode::busWrite calls reply on the request payload, encodes the answer as a frame and keeps it as the pending reply, which ready delays can hold back. The scenario loader's applyNode allows only the address, the state keys, probe, faults and ready_us, and feeds them to applyNodeState. Nothing lets a node run code of its own, so the board is never driven against firmware built for the real nodes.

The plan is a "firmware" key on a node. It names a shared object, resolved against the scenario's folder unless absolute, and each object is loaded once however many nodes use it. Such a node must not also give identity, clock, texts, text_map, values, records, lines or files, because the firmware keeps its own state. Each of those keys is refused with a line saying it does not go with "firmware". A loading error from the firmware is reported on the field, so it comes out as one line naming the key, like every other scenario error. In SimNode the write's bytes go to the firmware's receive interrupt and the main loop is polled for a bounded number of rounds. Its reply is read out as a header and then the rest, and faults and ready delays apply to that frame as they do to a built one. I could instead decode the firmware's frame and pass it through the existing reply path. That would hide a frame the firmware builds broken, so a malformed frame should reach the board unchanged.

There are edge cases. A read before any request should go straight to the firmware's transmit interrupt, and the reference firmware then returns the idle level. A firmware that never prepares a reply leaves a pending reply that is never ready. A delay must not make a reply ready sooner than the firmware did, so the later of the two times wins.

In this test file the bad-scenario golden test needs the firmwares beside the scenario. I symlink the reference node firmware and a firmware that lacks its main loop into the temp folder, so new lines in bad-scenarios.txt can name them relatively. Errors may now contain the resolved absolute folder path, so the golden also replaces the folder with "DIR" as well as the scenario path with "FILE". I still need to add those bad lines and update the golden text to match. The build has to define KESTRO_REFERENCE_NODE and KESTRO_PARTIAL_FIRMWARE.

The new test loads a bus with a plain node at 16 and a firmware node at 17. A three-byte read before any request must give "FF FF FF" from the transmit interrupt. After the same encoded 0xE2 request is written to both nodes, the firmware node's prepared reply must equal the simulator node's byte for byte. That pins down the idle behaviour and agreement with the built-in node.